Utf8Decode goes wrong when the input bytes sit inside the CPelMem that receives the decoded units. This happens with the whole buffer, with a point inside it, or when the output outgrows the storage. Writing units and growing storage overwrite or free the source. Aliased input should decode exactly as if it lived elsewhere.

Utf8Decode reads from `bytes` and writes units into `output`, sizing the output at no more units than bytes plus the terminator. If `bytes` points into `output`'s own storage, two things break. The units overwrite bytes that have not been read yet. Resizing can also move or free the storage, which leaves `in` dangling. That is the case when a long ASCII string becomes wider units.

The simplest fix is to detect the aliasing with `output.Holds(bytes)` at entry. When it holds, I copy the string, terminator included, into a local CPelMem and decode from that copy. That costs one extra allocation only on the rare aliased path, and the normal path is unchanged. Decoding in place or walking backwards would be fragile across encodings and growth. A null `bytes` probably is not held by any buffer, so it still takes the existing empty-input path, though Holds should be checked for null.

Tests should cover three cases: the whole buffer as source, a multi-byte source starting at an offset, and an ASCII source of 100 bytes whose units outgrow the storage. Each should check the units and the returned count.